The chat controller hands room configuration forms to the rest of the application as the XMPP library's own form type. Its header and every caller, including the configure-room dialog and the chat tests, must include and build against that library just to read or answer a room form. The library should stay behind the controller. Room forms should travel as a form type the project owns, with the same form kinds, field types, keys, values, labels and options. Creating a room, configuring it, the owner-only operations and the form round trips should behave exactly as before.

Today the chat tests build and inspect room forms with QXmppDataForm and QXmppDataForm::Field. They pull the form out of xmppRoomConfigReceived through QSignalSpy with value<QXmppDataForm>(). They pass QXmppDataForm() or a Submit form to roomConfigured. They feed such forms through XmppChatController::formToVariant and formFromVariant. All of this ties the tests, and anything else that talks to the controller about forms, to the QXmpp headers. That dependency is what has to go.

The controller header is moving to Vyx/Controllers/DataForm.h. formToVariant, formFromVariant and the room slots will take and return Vyx::Controllers::DataForm. The controller registers DataForm as a metatype, both plainly and under the name "DataForm", in place of the old QXmppDataForm registration. Once that lands, this test file no longer compiles as written. Its extraction calls would also ask QVariant for the wrong type. So I bring in a using-declaration for Vyx::Controllers::DataForm next to the other controller names and switch every use over.

I could add a local alias that points DataForm at QXmppDataForm and leave the tests alone. That would defeat the point: the tests are meant to act as a client that never sees the library. DataForm is also not the same shape. Its Field constructor takes type, key, value and then a label, with no required flag between value and label. So in formsTravelUnchanged the room-name field loses the false argument and passes "Name" directly as the label. A mechanical rename would get this wrong silently, because a string where a bool was would not be what I want. The form kinds, Form and Submit, and field types such as BooleanField, HiddenField, JidMultiField and ListSingleField keep their names. Those test lines only change their qualifier.

Edge cases matter around QVariant. If the spy's argument holds a different type than the one requested, value<DataForm>() gives back an empty form and no error. The size checks catch this: 16 fields in newRoomIsConfiguredFirst, and 4 after the round trip. So those assertions must stay as they are. The loop that edits fields in place through a non-const reference needs DataForm::fields() to hand back a copyable list of Field. The code writes them back with setFields, and that pattern carries over unchanged. For unknown field types, the hidden-on-arrival behaviour and the unknown-types hash that restores the type on the way out must hold for the new type as well.

Beyond this file, the configure-room dialog test moves the same way. It drops its Q_DECLARE_METATYPE for QXmppDataForm, registers DataForm in initTestCase, and uses DataForm as a data column. The dialog itself and the controller's implementation still need a look. Wherever they actually speak to QXmpp, they will probably need a conversion at that boundary.

The tests should pin down that the new type carries everything the old one did. A room form offers every standard field type plus one of its own. A round trip through formToVariant and formFromVariant keeps keys, types, values, labels, options and multi-values unchanged, including odd text like markup and control characters. Fields of an unknown type arrive as HiddenField and leave with their own type. A Submit form with membersonly set still removes the room from a removed member's list. Configuring a new room with an empty Submit form still announces it to others.